When a device streams continuously and the main window is sometimes slow to handle a received chunk, received data must stay intact. This has to hold at every polling delay, short or long, and with both the multimedia timer and the window timer. Every byte has to arrive exactly once and in order. None may be dropped when the handler falls behind, and none may be delivered twice when timer ticks queue up behind a slow handler. Users of a terminal cannot tolerate corrupted captures that depend on machine load or timer settings.

The comm port driver polls the pty on a timer, either a multimedia timer or a window timer, and hands each chunk to OnReceiveData. The existing tests check a burst arriving whole and the per-tick limit of InBufSize. They only do this while the handler returns quickly. What is not pinned down is the case where the handler takes longer than the polling period, here 3 ms against a 1 ms delay. Then the multimedia timer keeps posting WM_TIMER from another thread. Ticks can pile up, re-enter the driver, or starve other messages. That could read overlapping data, repeat bytes, or let the device's buffer overflow and lose bytes. The message-window changes, which coalesce same-wParam ticks and let other messages go first, address that side. This test guards the driver end-to-end.

I want a single test that sweeps both timer kinds over the delays 1, 5, 50 and 200 ms. A device thread writes 96 KiB in 4 KiB pieces with 100 µs pauses through pty.WriteSome, since a single write would not model a device that keeps sending while the window is busy. The data is a non-repeating pattern, (i*131 + i/251) & 0xFF, so a duplicated or dropped run shows up as a mismatch and not as coincidental equality. Every tenth callback sleeps, which keeps the handler occasionally, not constantly, slow. InBufSize is set to 16384 so ticks can take large reads.

Edge cases I need to handle: the device thread must stop if pumping times out, so it gets an atomic stop flag and is joined before asserting. After the size target is met, a short Pump(20ms) lets any stray duplicate tick show up, and then the check is exact equality, not a prefix match. The message reports the byte count when they differ. Each pass clears chunks, reconnects with the new settings, and disconnects. For this the test needs the thread and atomic headers.